When the desktop refuses global hot keys, zelnamenu only prints "no global hot keys" with a reason, and the user has no way on. The message should also say how to bind the desktop's own shortcuts to the menu, naming the exact gapplication command.

Today sayNoHotKeys sets m_state to failed and prints one line to stderr: "zelnamenu: no global hot keys:" followed by the reason. The hot keys can probably also be reached as application actions, named by hotKeyActionName, which gives "hotkey-1" for id 0. If that holds, the way out is to let the desktop run "gapplication action <app id> <action>". So the message should say that, using GioApplication::applicationId and the action names, not hard-coded strings that could drift. I still need to check where those actions get registered.

Listing every action would make a long line. I'll show the first one, hotKeyActionName(0), and name the last one from m_registrations.back().hotKeyID.id as the top of the range. That relies on m_registrations never being empty when this runs, which I need to check for every path into sayNoHotKeys. It must still print a single line. The test should check the exact text "gapplication action org.zelna.ZelnaMenu hotkey-1" and that only one newline appears.